When a file write fails, the exception carries only a fixed Portuguese sentence with the path and the system's error text glued on after "Erro original:". A caller that wants to word the message its own way, naming the file differently, cannot get the system's reason for the failure alone. It should be able to, without parsing the message text.

Today ErroArquivo just inherits runtime_error's constructors, so all it holds is the full text. In the write code, falha_gravacao builds "Não foi possível gravar o arquivo <path>.\rErro original: <strerror>" as a plain string, and each throw site wraps it in ErroArquivo. By then the strerror text is already lost inside the sentence. Splitting on "Erro original:" would be brittle, so I will carry the platform text as its own field. I will add a constructor that takes the full text plus the original, and an original() accessor. When the field is empty, original() returns what(), so errors built through the inherited constructors still give something sensible.

falha_gravacao will return an ErroArquivo directly, and the two throw sites in grava_seguro, after mkstemp and after the write/rename path, will throw it as it is. what() must stay byte-for-byte the same. Other places that throw ErroArquivo probably still use the one-argument form and should get a look. A test should force a write failure and check that original() equals strerror of that errno while what() is unchanged. It should also check that a one-argument ErroArquivo returns its whole text from original().